Content searches are slow to show their first page, most of all against a database server. The second connection for the leading pass is opened only after the main one, so the user waits for two connection setups in a row. The leading pass is limited by a count of documents, so a few large documents can make it read far more than intended. It also keeps matching for a long time after the index has answered. Excerpts for rows the index proved cost one query per row, and a word found in most rows produces a huge id list. The first page should appear sooner.

Today `run()` opens `db` and only then, inside `leadingPage`, opens a second `Database lead`. On a server each open costs about the same time, so an Auto content search pays for two opens one after the other before any leading results can appear. I want to start the second open on its own thread before `db.open`. I only do this when it can be used: content included, `Method::Auto`, and at least one include word. That means `SplitSearchWords` has to run before the main open. `leadingPage` then waits on that thread and uses the opened connection. If no thread was started or the open failed, it returns -1.

The thread's lambda captures `leadDb` and `leadOpen` by reference. Every return path, including the early one when `db.open` fails, therefore has to join it first. I put the thread in a small holder whose destructor waits. I declare it after `leadDb`, so it is destroyed first and the join happens before the connection goes away. After the leading page has run, I close `leadDb` so it is not held for the rest of the scan.

The leading pass stops at `kLeadDocuments` documents, counting any row with non-empty stored content as one. A handful of large documents can mean a lot of decompression and matching while the planner is already done. I am replacing the count with a byte budget on stored content, `kLeadBytes`, and keeping `kLeadRows` as the limit for rows without content. The pass also reads in batches of `kBatch`, and it only checks `planned` between batches. A smaller `kLeadBatch` lets it give way sooner once the index has answered. The test for the last batch has to compare against the new batch size, or a full batch of 16 would look final.

For rows the index proved, `excerptOf` runs one `select content ... where id=:id` per row. I am replacing that with a single id-list query per batch in `publish`. It collects the ids of matched, proven, not-fetched rows up to the first page: it counts from `number` and stops past `kPageSize` when `lazyPages` is set. With lazy pages, it only runs when the batch can still reach the first page. `excerptOf` then reads from that hash. A missing entry gives an empty text, as the old empty query did.

In the candidate `fetch`, a word present in most rows yields an id list that nearly fills its span. Sending that list is costly, and a plain range would do. When the fetch is without content and the span is under twice the list size, I query `id>=:first and id<=:last`. I rely on `ids` being ascending, so I walk a cursor along the list and skip rows that are in the stretch but not in it. The comment says that on SQLite the range can be served from an index on the small columns alone. The bench now runs `EnsureIndexes` on a kept knowledge base, probably so that such an index exists there. With content, I keep the id list, since the range would read stored content for rows that are then thrown away.

Tests should pin down several things. A range fetch must return exactly the rows in the list, including gaps at the ends and in the middle. Excerpts of proven first-page rows must match the per-row version, with and without lazy pages. The leading pass must stop on bytes when documents are large. A failed main open must still join the opener thread cleanly. Non-content or non-Auto searches must open no second connection.